The report's per-run CSV leaves out the niching measures of each run's trace: held, found, distinct, recall, precision, f1, foundRecall, retention and dynamicF1. The JSON output and the runs table gain them, so the CSV should carry them too. That keeps every output consistent and lets users analyse the measures in spreadsheets.

The fuzz harness builds the analysis with analyseReport, renders the HTML page, and then calls reportCsv with the runs, run figures, log and coverage. That exercises the CSV path on arbitrary input. reportCsv is gaining a fifth parameter, the per-run measures, which ReportAnalysis now carries as runMeasures. The call here has to pass analysis.runMeasures or it stops compiling. The same applies to the report command's call, which needs the same update.

I pass the vector straight from the analysis rather than recomputing measures in the harness. That way the fuzzer checks exactly what the command writes. In this harness the coverage passed to analyseReport is an empty optional, so there is probably no exact count. Recall, f1, foundRecall and dynamicF1 should then come out empty, per the header. Runs without a trace should give empty measure cells. The fuzzer already requires the CSV call not to crash. A test should also pin the column order, with the measures appended after the parameters, and the empty cells.